The LMMSE demosaic stops once red and blue have been interpolated from the LMMSE green. Green at red and blue sites, and the opposite colour at those sites, never benefit from the red and blue estimates, which leaves avoidable colour error. The output should improve, in line with the other demosaic paths.

Today LmmseTile runs rcd::Directions, then LmmseGreen, then rcd::RedBlue, and returns. Green at red and blue sites is whatever the LMMSE filter produced, and blue at red sites and red at blue sites come only from the diagonal step. The shared RCD helpers are gaining RefineGreen and RefineCrossColour. RefineGreen recomputes green from the site's own sample plus the cardinal neighbours' green-minus-colour differences, blended by vhDir. RefineCrossColour averages the existing diagonal estimate with one built from the refined green. I will call both after RedBlue rather than write an LMMSE-specific refinement, so this path uses the same code as the others.

The margins are the part to get right. RedBlue leaves red and blue valid with margin kGreenMargin + 5, so that is what I pass as rbMargin. Green and the cross colours then hold with margin one larger. The tile margin given to ConvertTiled for LMMSE still needs a check that it covers this extra pixel. planes[5] is free at this point, so it can serve as the one-row scratch buffer.

A test should cover two things: interior output stays within [0,1] and near the old output on flat fields, and refined green on a colour ramp is closer to the truth than before.